A plugin instance cannot currently tell whether the thread it is running on is already inside one of its own calls. Code that may re-enter the instance, such as a callback that waits for calls to drain, needs that answer per thread: true only on the thread that entered the call, false elsewhere and after the call ends.

The plugin already tracks calls in progress through EnterCall and LeaveCall, and WaitUntilNoCalls waits for that count to reach zero. A count is shared by all threads, so it can say that some call is active but not whether the current thread is the one making it. If a thread that is inside a call goes on to wait for calls to drain, it waits on itself. To tell these cases apart, the bookkeeping probably needs a per-thread record, such as a thread-local set of instance handles, updated by EnterCall and LeaveCall. I want a free query, IsInsideInstance, keyed by the instance's Handle, because some callers probably hold only the handle and not the object.

The test should give the instance a distinct Handle, here the object's own address. It should check that the query is false before EnterCall and true on the same thread after it. It should check that another thread sees false while the call is still open, and that the query is false again after LeaveCall. It should end with WaitUntilNoCalls returning at once, to show that the shared count is balanced. Nested or overlapping calls on one thread probably need a count rather than a flag, and that still needs a look.